The photo pickers' grid can only be used with a mouse. Keyboard users can move around the grid but cannot pick a photo with Enter or Space. A screen reader hears every cell as "Photo, <date>", so several photos taken in the same minute sound identical. The reader is not told which photos are picked and has no way to toggle one. Picking should work the same whether it comes from a tap, Enter or Space on the current photo, or a reader's toggle action. Every photo should have a distinct, meaningful name, and the picked state should be announced.

Both pickers build their grid today as a plain QListView that setUpPhotoGrid configures. That function sets NoSelection, a static icon grid and per-pixel scrolling. Each controller connects QListView::clicked to its own pick logic: tapAssetAtIndex in the multi picker and pickAssetAtIndex in the single picker. Nothing else reaches that logic, so Enter and Space do nothing useful. PhotoGridModel answers Qt::AccessibleTextRole with "Photo, <date>", using the short locale format, and gives no description. With the selection mode set to NoSelection, the accessible cells can never report themselves as selected, and a reader has no toggle to invoke.

The core problem is that "picked" lives only in the controllers, and the view has only a mouse route into it. Connecting activated as well as clicked would help a little, but it does not make Space pick. It also leaves the reader blind to the picked state, because QAccessible reads selection from the view's selection model. So I want a small grid view class, PhotoGridView, that takes over what setUpPhotoGrid did. It turns a click, Enter/Return or Space on the current index, or an accessible toggle into one picked(int row) signal. It also offers showPicked(rows), which mirrors the controller's picked rows into what the reader sees as selected. The controller stays the single source of truth. In updateControls, the multi picker calls showPicked(selectedRows_) before repainting. The single picker never holds a pick, so it calls showPicked({}) before pickAssetAtIndex, and the grid shows nothing selected while the answer or the crop step follows. setUpPhotoGrid and its declaration go away, and the QListView includes in the controllers give way to the new header.

For naming, I number the photos: "Photo <n>, <date>", where n is row + 1. This keeps cells apart even when two photos share a minute. The file name from localIdentifier goes into Qt::AccessibleDescriptionRole, so a reader can get more detail without a longer name. The model's header comment should state this contract.

Once keyboard picking is real, the focused cell has to be visible. SelectionNumberDelegate's paint draws only the thumbnail and the number badge, so I add a dashed rectangle in the highlight colour when State_HasFocus is set. Toggling the same photo again must unpick it and renumber the rest, just as a tap does. I expect that to work because every route ends in tapAssetAtIndex.

The test writes an extra photo, twin.jpg, so the grid holds five photos that all need distinct list-item names. It focuses the grid and starts from row 0. Right then Space should give row 1 the number 1. Right then Return should give row 2 the number 2. It then checks the accessible cells: row 1 reports selected and row 0 does not, and row 0's description is its file name. A toggle on row 0 picks it as 3. A toggle on row 1 unpicks it, renumbers row 2 to 1, and clears row 1's selected state, while rows 0 and 2 stay selected.